Tests that use the recording message box fake can only check the recorded messages field by field. When a test expects exactly one message, a failure does not show the whole message, or how many were shown. I want a single compact check that shows the text, style, caption and pointer together, and the count when it differs from one.

RecordingMessages stores each call in shown as text, style, caption and the pointer that was current when it was shown, or -1 when there is no pointer. Tests then compare those fields one at a time, and when the count is off that is awkward and hard to read. My plan is to give it two helpers. Only() renders the single recorded message as one string, and gives "N messages" when there isn't exactly one. Said() builds the same string from expected values. With both, a test can use one EXPECT_EQ, and a failure prints both sides in full. I'm keeping it as strings rather than comparing structs, because the gtest output is then readable without a printer.

Said gets defaults of caption "Tarvex" and pointer platform::vbDefault, since most expected messages probably use those. That still needs a look against the code that shows messages. Tests that compare fields one by one can then move over to these helpers. A test should pin down the exact format, the zero and multiple message cases, and the -1 pointer when no pointer is given.